Each of the seven simple master types currently states the columns it reads twice. Once is the columns table in its type description. The other is a separate hand-written function that builds the list of columns read for the check of its cells, and that list repeats the same tables and noun. Nothing ties the two together, so a type could post from one set of columns while its cells are checked against another. I want each type described in one place: its noun, its columns, and, for units, the columns only simple or compound units read. The columns read should follow from that description.

Today every SimpleMasterType carries a columnsRead function pointer beside its columns span. Each type has a dedicated function, such as groupColumnsRead or godownColumnsRead, that builds a static MasterColumns from a noun and all(theTable). For six of the seven types that function adds nothing. It wraps the same table the type already names in .columns, together with a noun string that appears nowhere else. Units are the one real case. unitColumnsRead adds simpleUnitColumns under "simple unit" and compoundUnitColumns under "compound unit", because readUnitKind, the last step, reads those columns for one kind of unit only. postSimpleMasters calls type.columnsRead() to build its MasterCells, and simpleMasters hands the same pointer into MasterType.

The duplication is the problem. The table that is posted from and the table whose cells are checked are named in two places. The only thing keeping them in step is the reader's care. Seven near-identical functions also make it easy to copy the wrong table or noun when a type is added.

I will move the noun into the type as a field. I will add a small PartColumns record, holding a span of columns and the part name used in refusals, plus an optional parts span on SimpleMasterType. A simpleColumns function can then build the MasterColumns from noun, columns, and parts in order, which keeps the order the unit function used. I considered keeping columnsRead but pointing it at a generic function. That would still have each type name a function that has to agree with its own fields. Deriving the columns from the fields removes the chance of disagreement.

The MasterColumns still has to be built once and have a stable address, because MasterType stores a function returning a const reference. A template on the type's reference, simpleColumnsRead<type>, holding a function-local static, gives one instance per type, the same as today's per-type statics. postSimple passes that reference into postSimpleMasters as a new parameter rather than rebuilding the columns on every run, and simpleMasters stores &simpleColumnsRead<type>. The types stay constexpr. That means the parts array for units must be constexpr too, and so must the span conversions from the column arrays. I expect those to work because .columns already converts that way, but the compiler will confirm it.

There are edge cases. The parts field defaults to empty, so the six plain types build exactly the single-table MasterColumns they build now. Passing the spans straight to master() instead of wrapping them in all(...) assumes master accepts a span of Column<Rec>. I need to check what all() does and whether master has an overload for a span, and if not, keep the all() call. The comment saying a type's columns are all in columnsRead has to be reworded, since that field goes away. Any other code that reads type.columnsRead needs a look, though probably only postSimpleMasters and simpleMasters do.

A test should pin down that, for every simple type, the columns gathered match what the old functions built: the same noun, the same columns in the same order, and, for units, the simple and compound columns tagged with their part names. That way a cell in a compound-unit column on a simple unit is still refused with the same wording. It should also check that calling the columns-read function twice returns the same object.